When the outlook bar slides from one page to another, the list's scroll buttons still get drawn into the moving picture. That looks wrong mid-animation. The bar needs to keep them out of sight for the length of the slide. Whether the user has chosen to show scroll buttons must stay as it is, so they come back once the slide is done.

The outlook list only has FScrollButtonsVisible to control its scroll buttons. DrawScrollButton returns early when the button can't scroll or when that flag is false, and SetScrollButtonsVisible invalidates the whole list. The bar could turn that property off while sliding, but it belongs to the user. Toggling it would overwrite their choice and call for save-and-restore logic. So I'm adding a separate suppression state, FScrollButtonsHidden, which defaults to false. DrawScrollButton will also bail when it is set. A header comment will say it overrides ScrollButtonsVisible.

The setter ignores unchanged values. Unlike the visible setter, it invalidates only the Up and Down button areas through InvalidateScrollButton, so turning it on or off doesn't repaint every item in the middle of the animation. The bar side still needs checking: it should set the flag before the slide starts and clear it in every path that ends the slide. A test should confirm that with the flag on, no buttons are drawn even when scrolling is possible and ScrollButtonsVisible is true. It should also confirm they return when the flag is cleared and that ScrollButtonsVisible keeps its value.